When the encoder dies from a signal, the failure message only gives the signal number, for example "killed by signal 25". Users can't tell what that means. The message should also name the signal in words, such as "File size limit exceeded" or "Killed", so the cause is clear.

Today `EncoderFailure` checks `outcome.signal` first. When it is non-zero it returns "the encoder was killed by signal " followed by the number. In the streaming path, frames are written straight into the encoder's pipe. A file size limit or a `kill -9` ends the encoder with a signal, and the user only sees a bare number. I'll append the system's description from `strsignal` in parentheses, which needs `<cstring>`. The number stays in the message so existing matches on it still work. I'm leaving the other branches, such as "no space left on device", as they are.

Tests should pin the exact text for the streaming cases: "the encoder was killed by signal 25 (File size limit exceeded)" under `ulimit -f`, and "signal 9 (Killed)" for a `kill -9`. The `strsignal` wording depends on the platform. These expectations match the glibc strings, which probably holds on the machines the tests run on.